In the task wizard, switching the action kind, the export format, or the trigger kind makes new groups appear, but the window stays the same size. Widgets get squeezed below their preferred size and may look cramped or cut off. The wizard should grow so every visible widget fits.

Right now TaskActionPage::UpdateGroups and the format combo handler only toggle visibility on schemeParamsGroup, ifcParamsGroup and checkIFCParamsGroupBox. TaskTriggerPage::UpdateKindWidgets does the same for the weekday widgets. No code resizes the wizard afterwards. The groups show up, but the window keeps its old size, which may also be restored from saved geometry, so the page ends up smaller than its layout's hint. Calling adjustSize on the page probably isn't enough, because the QWizard frame owns the page's size. So I'll add a static TaskWizard::GrowToFit(QWizardPage*). It gets the wizard from page->window() and returns early if there is no wizard, since the page can exist without one. It activates the layouts right away, innermost first, because the posted layout requests haven't been handled yet when the visibility changes. Then it grows the wizard by the amount the page is short of its sizeHint, with that amount clamped at zero so the wizard never shrinks.

Both pages call GrowToFit after toggling. The trigger page needs the TaskWizard header included, and the wizard file needs the QLayout include. The test runs a data-driven set of combo changes on the trigger and action pages, including switching the format to IFC after choosing export. For each case it checks that every visible widget is at least as wide and tall as its sizeHint, skipping Qt's internal qt_ children.